When the editor replaces a layer's sample many times while the audio thread runs no block, every replaced buffer is held until the audio side next takes the published buffers. Loads pile up in memory for nothing. A buffer the audio thread never took should be freed at once. The buffer it does hold must stay readable.

Today `replace` retires the old buffer with the publish count at that moment. `freeRetired` drops it only once `takenCount` has reached that count. So thirty loads with no `takePublished` between them leave all thirty retired, even though the audio side only ever saw the buffer it took first. The cause is that the editor cannot tell whether the audio thread might hold a given pointer.

I want `replace` to ask that directly, through an `audioMayHold` check. A buffer the audio side may hold is one that sits in `playing`, or one that a take in progress could be loading. That means `playing` becomes an array of atomics the editor can read. I also add a `taking` flag, which `takePublished` raises around its loads with sequentially consistent ordering, so a take that has not yet said it started can only see what was published after the editor's exchange. If neither case applies, the buffer is freed immediately; otherwise it goes through the existing retired path. `audioBuffer` then loads `playing` with relaxed order. The class comment needs updating to match.

The test should pin down several things, all on one layer after a single take:
- every intermediate load is freed;
- the latest load survives;
- the originally held buffer survives;
- the audio side still reads through its held buffer.